The dialog windows opened from the main window can only be dismissed with the mouse. Escape should act as Cancel and Enter should act as OK, so that keyboard and screen-reader users can confirm or abandon a dialog without reaching for the buttons.

Today the fan-configuration window test presses cmdCancel and cmdOK with mouse clicks, so it never checks what a keyboard user gets. The wanted behaviour is that Escape, pressed while focus sits in an edit box such as txtMinTach[0], leaves the window exactly as Cancel does, writing nothing and clearing FanConfigOpen. Return in that edit box should do what OK does: write every register and close. I drive the test through the keys from inside the edit field, not on the buttons, because that is where a real user's focus is. This also proves the keys reach the dialog through a child.

The GPIO window test gets the same switch, sending Escape from a checkbox and Enter from a combo box. So both Key_Return and Key_Enter need covering. A combo box may consume Enter itself, and that probably needs a look. The main-window test should walk the whole window table, check that every window holding Cancel, Close or only OK closes on Escape, and check that every reachable control has an accessible name.